The undo/redo benchmark for New currently runs over a blank canvas. Once New over a blank canvas needs to keep only its colour and not a copy of the picture, that benchmark no longer measures the case where a real picture has to be kept whole. The benchmark should time New over a canvas that has been drawn on, so that the costly path stays covered.

The benchmark registers New by passing mnuNew_Click straight to KALIDOR_UNDO_REDO, so the step is made on a fresh editor whose canvas is still blank. With the surface now tracking when every pixel is one colour, replacingAll can keep just that colour. Undoing or redoing New on a blank canvas then becomes nearly free, and the benchmark would quietly stop timing the whole-picture swap it was meant to measure.

I'll add a small step function, newOverADrawing, that draws a black line from (100,100) to (3000,2000) on e.ui.pb before calling mnuNew_Click. A line is enough, because any paint clears the plain colour. That forces the step to keep the whole picture. I'm choosing this over adding a second blank-canvas entry because the blank case is already pinned by the surface test checking that history bytes stay under 1024. The line has to land inside the 3840x2160 canvas, which it does. The Pattern-cells and Invert entries stay as they are.